The banded list widget only works on a database data set. It builds its own model from the data set and reads and moves the current row through it. The detail panel has the same tie. This means the grid and property panels cannot show rows that come from anywhere else. The caller also cannot choose or share the model: the main form has to reach into the grid to get at the data set. The grid should list any item model, and take its current row, filter and order from a shared row cursor. The main window's lists, detail panels and export should keep working exactly as before.

Right now BandedGrid::setDataSet takes an fb::DataSet and deletes any previous model. It then makes a fresh fb::DataSetModel owned by the grid and pushes each column's caption into it, blank for icon columns. After that it hands the model the list of field names. The grid also holds a QPointer to the data set. It calls setCurrentRow on it when a context menu opens on a row, listens to its currentChanged to sync the selection, and exposes it through dataSet(). The main form leans on that accessor to cancel a background fetch on close and to find the data set for Excel export. The grid is therefore welded to one row source, and the form talks to the data set through a widget.

I split this into two things the grid receives. The first is a plain QAbstractItemModel for display. The second is a RowCursor for the current row, filter and order. The caller builds the model, here a DataSetModel given the field list. That list comes from a small static fields() helper, so the column order matches the Column list. The grid then only sets horizontal header data per section, blank where the column is an icon. The form owns a single fb::DataSetCursor over Tbl_Kimlik and shares it between both grids and both property grids. Cancelling the fetch and exporting go through m_guests->dataSet() instead of a grid. I considered keeping setDataSet as a convenience wrapper. I decided against it, because the grid would still have to include the data-set headers, and decoupling it is the point.

Ownership changes. The grid no longer deletes its model, so m_model becomes a QPointer. The destructor disconnects from the cursor rather than the data set. I make columnIndex public as columnOf, since callers now need to map fields to model columns themselves. The names applyToDataSet and syncSelectionFromDataSet become applyToRows and syncSelectionFromCursor, so reload() calls applyToRows. PropertyGrid gets setRowCursor, and it now derives from CaptionGrid. Any other setDataSet or dataSet() callers elsewhere in the project still need a look.

Tests should pin down four things. Captions come through headerData, with icon columns empty. A right-click still moves the cursor's current row. A cursor current change selects the matching row in all three band views. The footer count follows model resets. I also want to check that destroying the form after the data set is gone is harmless, since the cursor holds the data set through a pointer that may be null by then.